Several decode tests repeat the same accept-or-reject check. The version list, strict JSON, loader configuration and manifest tests each verify success, or a failure whose message contains the expected text. The copies have already drifted apart. I want one shared check so every decoder test reports the same way.

In the version-list test, each case calls decode_version_list. The loop then does one of two things. If rejected_with is empty, it expects success and prints body plus the error. If not, it asserts failure and checks the error with HasSubstr. The strict JSON parse test and the loader-configuration test have near-identical loops. The manifest test does the same job with EXPECT_NE and find instead, and only it streams the error after the label on a missing substring. That drift is the reason to pull the check into a shared helper under the test support directory. It would be a function taking the expected-style result, the required substring and a label, called as testing::expect_outcome. A macro or a per-file lambda would keep the copies apart.

The helper has to be generic over the result's value type, since the decoders return different things. Its ASSERT_FALSE only leaves the helper, so that's fine because each case is independent. I should check that the failure messages still name the case. Each of the four test files needs the include.